The main window's header exposes far too much. Its tool buttons are public members, and it has public accessors for the tree, the preset bank, the player, the database pane, the playlist editor and the whole program state. Other windows and tests reach through these. The preferences dialog in particular takes the main window itself and calls into it directly. As a result it cannot be built or tested without the full main window, and any window can poke at the main window's parts.

I want the preferences dialog and the preset editors to depend only on what they actually ask of the main window. Tests should still be able to reach the parts and the buttons. The main window's public surface should shrink to what other windows genuinely call.

Today frmLauncher declares btnConfigure, btnEditor, btnSettings, btnPlaylistEditor, btnHelp, btnMinimize and btnExit as plain public pointers. It also offers public Tree(), Bank(), Player(), Pane(), Playlist() and State(). frmPreferences is constructed with a frmLauncher* and keeps a reference main_. Through main_.State() it reads and writes gPrefsArmed, the prefs and the orphan count. It calls main_.FillPreferencesForm() and main_.SetPreferencesWindow(this), and it runs a free RunPendingRescan(main_). Because of that, the dialog's source includes frmLauncher.h, launcher.h, the db viewer and reconcile headers. The coupling runs the wrong way.

The pattern already exists in this class. It inherits PaneHost, PlaylistHost, PlayerAreaHost, PresetBankHost and TreeAreaHost, each a narrow interface its parts call back through. So I'll give frmPreferences the same treatment. A PreferencesHost lives beside the dialog and declares SetPreferencesWindow, FillPreferencesForm, PreferencesCommitted, ReconcileOrphanedNotes and RunPendingRescan, with a protected non-virtual destructor. The dialog takes its parent widget, the ProgramState and the host separately. State is shared data, not a behaviour of the main window, so it is passed directly instead of through a State() accessor. The preset editors get the same: frmLauncher also implements PresetEditorHost, and RefreshPresetButtons forwards to bank_. Including frmPreferences.h and tapdeckeditor.h in the header then replaces the forward declaration of frmPreferences. PreferencesWindowOrNull goes away from the public surface; whoever still needs it must be checked.

I could have simply made the accessors private and befriended frmPreferences, but that keeps the dependency on the whole window. An interface lets the dialog be exercised against a stub host.

For the tool buttons I move the seven pointers into a plain struct, LauncherToolButtons, each defaulting to nullptr, which frmLauncher inherits privately. That keeps the names btnConfigure and so on usable unchanged inside the class. BuildToolButtons keeps working, and the nullptr defaults mean an unbuilt button is null rather than garbage. Tests reach the parts and buttons through a friend class, LauncherTestAccess. Helpers such as LauncherUi, BankOf, PlayerOf, PaneOf and PlaylistOf in a test support header replace Launcher().Bank() and the like. Bank() stays as a private const accessor because the key-sheet printing reads captions from it.

Other code still needs a look. Any non-test caller of Tree(), Bank(), Player(), Pane(), Playlist() or State() stops compiling and must be rerouted, probably through the relevant host interface or the ProgramState it already has. The place that constructs frmPreferences must pass this as parent, app_ and *this as host. The launcher source must now implement PreferencesCommitted, ReconcileOrphanedNotes and RunPendingRescan, moving there whatever logic the dialog used to run on main_. FillPreferencesForm was public before and is now an override; OrphanCountChanged still calls it.

One edge case matters. The dialog's destructor still clears gPrefsArmed when the window dies without its unload, now through app_. Form_Unload still returns early unless gRescanPending is set, and only then hides and calls host_.RunPendingRescan().

The screen scenario should keep passing through the new helpers. It presses preset 20 and sees "Playing". It right-presses to get frmTDButtonConfig showing 20. It presses btnConfigure to get frmEditTapdeck and ticks the loop, which should be written to preset.dat. It presses btnSettings to get frmPreferences, where Apply must disable after applying. It prints from the pane. A test with a stub PreferencesHost should pin that loading calls FillPreferencesForm once and arms only after it. It should also check that unloading with a pending rescan calls RunPendingRescan, and that construction registers the window with SetPreferencesWindow.